Writing a PNG costs more memory than it should, and more than it needs to grow as threads are added. Every pending share of lines carries its own filtered-lines buffer and filter state, even though only the packing thread ever uses them. Each buffer is also zero-filled when it grows. Memory per share should come down to just the packed output. The written file must stay byte-for-byte the same.

Today each Share holds its packed output plus a filtered buffer, a levelBuffer and a PngFilter. pack() grows both buffers through reserveBytes, which calls vector::resize and so zero-fills every new byte. The filtered bytes are only scratch space between filtering and deflating, but they live as long as the share does, so every share waiting its turn keeps a copy. I'll move filtered, levelBuffer and the filter into a thread_local bundle inside pack(). Memory then scales with threads, not shares, and the scratch stays warm in cache from one share to the next. I won't keep std::vector for the two big byte buffers. Instead I'll use a small growable buffer made of a unique_ptr and a size, whose reserve drops the old block before allocating the larger one, without clearing it. Pages that are never written are then never touched. Dropping the contents is fine because pack() overwrites both buffers from the start every time.

The header no longer needs pngfilter.h, though it does need <memory>. The .cpp includes pngfilter.h itself, and writeShare must read packed.data.get(). Other users of Share's removed members probably need a look. The output should stay identical for any thread count. A test should compare files written with one thread and with many. It should also pack a narrow share after a wide one on the same thread, and the reverse, to check that buffer reuse and regrowth still give the right data.